A typed date or time is checked strictly only inside the date and time edit widgets. Every field and grid cell that takes a typed date or time should accept only the full "mm/dd/yyyy" or "hh:nn" form. A cut-short or impossible entry should be refused where it is typed, not completed by a guess.

Today QwDateEdit::date and QwTimeEdit::time each match the text against a file-local whole-string pattern, kDateWhole or kTimeWhole. Only after that do they call check_date_str or check_time_str. Any other place that reads a typed date or time probably calls those lenient parsers directly. That lets "09:3" or "1/5/26" through as a guess. I want the strict check to sit next to the parsers, as check_typed_date and check_typed_time, so every caller shares one rule. Moving the two patterns into these functions as function-local statics keeps the widgets' current behaviour the same. The widgets can then drop their own patterns.

The date check keeps the untrimmed text, as the widget does now. The time check trims before parsing, also as now. Both leave *out untouched on failure, and the date one also tolerates a null out. The grid-cell editors and any other typed-entry paths still need a look so they can be switched over. Tests should pin down:
- "09:3" and "1/5/26" are rejected
- "02/30/2026" and "24:00" are rejected
- empty text is rejected
- surrounding blanks are accepted
- single-digit month, day and hour are accepted